A fitted world file always writes its origin with three decimals. That suits pixels in metres or feet, but for a sheet referenced in degrees, rounding the origin to a thousandth of a degree can shift a 300 dpi scan by up to ten pixels. The origin should hold to about a thousandth of a pixel, while files for pixels of half a map unit or more stay unchanged.

Today `WorldFileText` for a `TAffineTransform` writes the four matrix terms with twelve decimals and C and F with a fixed three. I do not want to raise the origin to twelve decimals everywhere, because that would change every file written for metre or foot grids, which are already exact enough. Instead I take the pixel size as the smaller of the column lengths, `hypot(A, D)` and `hypot(B, E)`, since the finer axis sets the need. Then I add decimals until half a unit in the last place is no more than a thousandth of that size. For a pixel of exactly 0.5 the condition is not strictly greater, so it stays at three. A zero or degenerate size also keeps three, and the count stops at twelve. The two-point `TWorldTransform` file keeps its three decimals.

The test should pin the exact text for three cases: a 2-unit pixel, the 0.5 boundary, and a pixel in degrees. The last one should come out with eight origin decimals.